When a table cell's text contains a character reference whose decoded result forms new markup, such as an escaped ampersand followed by "#65;", that result is decoded again. Escaped markup therefore cannot be shown literally. A stray "&#" with no closing ';' also breaks parsing. Each reference in a cell should be decoded exactly once, and an unterminated "&#" should be left as plain text.

At present `readPukiTable` runs two passes over the cell text. The first turns every "&br;" into a newline. The second keeps searching the text from the start for "&#" and splices the decoded character back in. Because it rescans its own output, "&#38;#65;" first becomes "&#65;" and is then decoded again into "A". When there is no ';' at all, `end` is npos, so the replace length and the `stoi` substring are computed from npos. That is not meaningful, and it likely throws or mangles the text.

I'll replace both passes with one forward scan that appends to `cell.text`. It emits '\n' for "&br;", emits the decoded char for "&#" only when a ';' follows, and otherwise copies one character. Output is never re-read, so nothing is decoded twice, and an unterminated "&#" passes through literally. A non-numeric body like "&#x41;" still reaches `stoi`, so that case is unchanged. Tests should show that "&#38;#65;" yields "&#65;", that "&#38;br;" stays "&br;", that plain "&br;" still gives a newline, and that a trailing "&#" survives as is.